Private data members in the widget layer are named with a trailing underscore (form_, rows_, listIndex_, text_, value_ and so on). Other classes that work with widgets, such as the results view and the UI context, use the same style. This clashes with the project's preferred m_ prefix for members. The mix makes the code harder to read and review, and it invites new code in either style. I want every private member in these classes to follow the m_ convention. Nothing the widgets, forms or views do should change; this is a naming cleanup only.

Right now Widget keeps its form reference, kind, name and parent frame in form_, kind_, name_ and parent_. Several classes use the same trailing-underscore style for their private members. TextBox stores its string in text_. ListBox holds rows_ and listIndex_, and ComboBox holds entries_, listIndex_ and text_. CheckBox has value_, and OptionButton has value_ and group_. Public fields such as selStart, multiSelect, locked and backColor carry no decoration. That split tells a reader what is public and what is private, but the marker used for private members is not the one the project wants. The goal is to switch to an m_ prefix. Nothing about behaviour is at stake.

The rename is mechanical, but it has to move in lockstep. The class definitions in the header declare these members, and inline accessors such as Name(), Kind(), Parent(), Owner(), Text(), Count(), ListIndex(), Rows() and Entries() read them directly. The header and the implementation file must change together or nothing builds. The default initialisers on the list index fields (-1) stay as they are, with only the name changing. The same convention also applies to ResultsView (ctx_, impactRuns_, run_) and UiContext (open_, hasMain_, opened_, depth_). UiContext::Register writes form.instance_ directly, so Form's member becomes m_instance, and whatever gives UiContext that access needs a check after the rename. I probably also need to search for any other places that reach into these members through friendship. Any new trailing-underscore names I find elsewhere should get the same treatment, so the old style does not survive in corners.

I am keeping the rename purely textual. I will not use this pass to tidy logic. For example, OptionButton::SetValue reads other->m_group and writes other->m_value directly on sibling buttons, instead of going through accessors. That is legal within the same class and keeps the loop simple, so I keep the direct access under the new names. Adding getters or restructuring would mix a behaviour-neutral cleanup with real change and make the review harder.

Shadowing needs a look. The trailing underscore used to keep members apart from parameters with the same base name. TextBox::SetText and ComboBox::SetText take a parameter called text and compare or assign it to the stored string. ComboBox::SetItemText does the same with text and entry. With the m_ prefix, m_text and text are still distinct, so no parameter silently hides a member. The Widget constructor's initialiser list takes form, kind, name and parent, and initialises m_form, m_kind, m_name and m_parent from them. That stays unambiguous as well. Member order in the initialiser list matches the declaration order, so no new ordering warnings should appear.

The compiler catches most mistakes here, since any missed use of an old name fails to resolve. The risk is a place where an old name still resolves to something else. A local variable or another class's member could happen to share the name. I will search the whole tree for the old identifiers after the rename, not only rely on a clean build.

Tests should pin behaviour that runs through the renamed state. ListBox::RemoveItem should clear the list index when the current row is removed and shift it down when an earlier row is removed. RemoveFlaggedItems should remap the index to the row's new position. ComboBox::SetText should fall back to free text with the list index at -1 when no entry matches. OptionButton should clear the other buttons in its group and raise Click only when its own value changes. Dispatch should reset its depth after a failure. If these hold before and after, the rename is safe to land.